When parameters are bound to a prepared statement or to Execute, an empty QString is written to the database as Null, not as an empty text. A text value should stay a text even when it is empty. Only a genuinely Null value, such as an invalid QVariant or a Null of another type, should become Null. Otherwise callers lose the difference between "empty" and "missing".

Today runQuery and Connection::Execute hand each parameter straight to addBindValue or bindValue. A default-constructed QString is a null string, and the SQL drivers bind a null QString as SQL Null. So passing QString() stores Null even though the caller meant an empty text. The existing test already expects empty strings from the BuildInsertSql path, so that path probably goes through its own handling. The direct binding path does not.

I want one small helper that both binding sites call. When a QVariant holds a QString whose string is null, it replaces it with QString(""). Anything else passes through unchanged, so an invalid QVariant, or a Null of another type, still binds as Null. Checking typeId first matters here. Checking only isNull() would also rewrite an invalid QVariant. The test inserts a row with values 99, QString() and QVariant(). It should then check that B is not null and that C is null.